The helpers in the locale enumeration tests have very generic names: a global `seen`, a callback `Remember` and a function `Enumerated`. Other test files use equally generic helper names, such as a `Rows` function and a `ComboFixture` class. When the test sources are compiled or read side by side, names this vague are easy to confuse and can collide. Please give the locale test helpers names that say they are about enumerated locales. The tests must check exactly what they check today, and no expectations should change.

Today the test file, in an anonymous namespace, holds a global pointer `seen` to a vector of strings. It also has a callback `Remember` that pushes each locale string into that vector and returns TRUE, and a helper `Enumerated(flags)`. That helper points `seen` at a local result, calls `EnumSystemLocales(Remember, flags)` with an EXPECT_TRUE, resets the pointer to nullptr and returns the collected strings. Three tests use these helpers. One covers installed locales from folders and the archive, one covers supported locales from a list file, including an invalid flag value of 3 that must fail with ERROR_INVALID_PARAMETER and a null callback, and one covers damaged archives through a small `write` lambda. The names say nothing about locales, so a reader has to open the helper to learn what "Enumerated" means.

The same naming cleanup is under way in the neighbouring combo tests, where `Rows`, `ComboFixture`, `PlatformFamily` and `CollectFamily` get more specific names. I probably want the test sources to stay free of clashes if they are ever built together, and the names to be clear on their own. The anonymous namespace already keeps these symbols local to one translation unit. So the rename is mainly about readability, plus protection against a combined build, which I would still need to confirm in the build setup.

I rename `seen` to `enumeratedLocales`, `Remember` to `RememberLocale` and `Enumerated` to `EnumeratedLocales`, and update every call site. That includes the direct `EnumSystemLocales(RememberLocale, 3)` call, which passes the callback itself and not the wrapper. I considered wrapping the helpers in a named namespace, but that only adds qualification noise at each use. Descriptive names match what the other files do. The longer name makes the supported-locales EXPECT_EQ line long, so I break the expected vector onto its own line. Nothing about the logic changes. The pointer is still set before enumeration and cleared after, and the callback still returns TRUE so enumeration continues.

No new test is needed, because this is purely a rename. What matters is that the existing expectations stay the same, byte for byte. The installed list stays "00000407", "0000040A", "00000411", "0000081A", "00000C0A". The supported list stays "0000040C", "00000810", "0000081D". The invalid-flag error and the damaged-archive cases must also behave as before. If the suite builds and passes with identical expected values, the rename is correct.